Importing a carcass weighing file only works through the import screen. The form itself rejects the previous lot import, reads the file, interprets each line against the layout, records the carcasses and saves a copy of the file, all mixed in with progress-bar updates. That whole sequence cannot be reused or tested without the form. The import should run as one self-contained operation that reports its progress to whoever calls it. The screen should only show progress and the outcome, and behave for users exactly as it does today.

Today `TF_CarcacaPesagemImportarArquivo::importa` does everything itself. It builds the `LayoutImportacao` and the lot, calls `RecusaLoteImportado`, reads the lines with `importacao::LeArquivoPesagem`, and feeds each line to a `LeituraPesagem`, advancing `Gauge1`. Then it calls `conclui`, resets the gauge to the carcass count and calls `GravaCarcacasImportadas` with a progress lambda. Last, it tries `GravaArquivoImportado`, rethrowing `db::Abort` and turning any other failure into a message string, `copia`. That string decides what the form reports afterwards. None of this depends on the form except the gauge and the panel.

I want to move that sequence behind one call in the weighing module. It takes the connection, layout, lot, terminal name, path, and a small progress object with two callbacks. The first announces a new stage and its number of steps; the second reports steps done. It returns the copy-failure message just as `copia` is built now. I prefer this to passing `Gauge1` down or keeping a loop in the form. The module should not know about Qt widgets, and a callback pair is enough for the two stages we have. The form can then drop its includes of `ArquivoPesagem.h`, `GravacaoPesagem.h` and `ImportacaoPesagem.h` in favour of the single new header.

The panel needs care. It used to appear only after the file was read, so the stage callback shows it on first use, when `pnlImportandoArquivo` is not yet visible. The existing `Painel` guard still hides it if anything throws. Both stages now clamp the range with `std::max(passos, 1)`; the second stage used to set a zero range for an empty carcass list, which is harmless either way. `bImportar` is now disabled only after the whole call returns, including the copy step. Before, it was disabled just before the copy was attempted, so only a `db::Abort` from the copy would now leave the button enabled. The `db::Abort` rethrow and the catch-all for the copy must survive unchanged inside the new function, or a copy failure would start aborting the import.

Tests should pin down several things. The lot is rejected before any line is read. The stages are announced in order with the line count and then the carcass count. Progress reaches the total in each stage. A failing copy returns a non-empty message without undoing the recorded carcasses. A `db::Abort` still propagates.